The tile plan summary prints grid numbers poorly. The cell size and the west/south/east/north bounds come out with 17 significant digits, so a cell of 0.1 or a snapped edge shows long tails of binary noise. The "on average" files-per-tile figure uses three significant digits, so it can switch to exponent notation or vary in decimals. I want each grid number printed as the shortest text that still reads back to the same value, and the average always shown with one decimal place.

In plan_summary the stream is set to precision(17) before writing o.cell and the layout's xmin, ymin, xmax and ymax. That keeps the values exact, but any value that isn't exactly representable, such as 0.1, prints as 0.10000000000000001. The stream is then set to precision(3) in default float format for total/n. That gives 3 significant digits, so a mean of 1234.5 would print as 1.23e+03, and small means show a varying number of decimals. The numbers are right. The text is what is wrong.

For the grid line I'll use the shortest-round-trip formatter from core/shortest_text.h and call shortest() on the cell and each bound. The text stays exact but loses the noise, which neither a fixed precision nor the 17-digit setting can do. The integer counts (cols, rows, tile counts, most, without) are unaffected because they are not floats. For the mean, a round trip is not needed, only a readable figure. So I'll format it with snprintf "%.1f" into a small buffer, casting n to double explicitly. That avoids changing the stream's state, so later output is no longer affected by a leftover precision. I also need the cstdio include. The division still assumes n is nonzero, as it did before.

A test should pin the summary text for a grid with cell 0.1 and fractional bounds, expecting "0.1" and the exact short bounds. It should check a mean like 2.5 prints "2.5" and a whole mean prints with ".0". It should also show a large mean prints in fixed notation, not with an exponent.